When the self-consumption estimate includes a battery, the financial analysis prices the share at the balance's scr. That counts energy lost in the battery's round trip as if it were no longer bought, which overstates savings. The priced share should count only energy that actually replaces purchases.

Today applyEstimate sets autoconsumoStimato to conBatteria->scr, or to senza.scr when there is no battery, and sets autoconsumoStimatoSenza to senza.scr. With a battery, scr includes what went into storage. The battery delivers less than it stores, so the round-trip losses (perdite) are neither bought nor sold. Pricing them as savings inflates the payback figure. The share to price is (autoconsumata − perdite) / produzione over the year. I compute that from the balance's anno and use the same helper for both shares. Without a battery it should equal scr. I guard produzione > 0 and return 0 then, to avoid dividing by zero. The header comment needs to say this.

The tests that compared against scr must change. The finance test should compare against the formula and also check that perdite > 0 and that the share is below scr. The form and report tests compare against the same formula. This JSON test sums produzione, autoconsumata and perdite over the "mesi" of the last balance and checks quota_autoconsumo within 1e-12, because the monthly sums can round slightly differently from the yearly figures.